The map view's Zoom to Area dialog reads latitude and longitude with a plain number conversion. When a field is empty or is not a number, the camera quietly goes to 0. When a user on a decimal-comma desktop types "59,5", it is read wrongly. The dialog should accept decimals as typed on the user's desktop and warn about anything that is not a position.

Today zoomToArea takes edtLat and edtLon through QString::toFloat. That conversion gives 0 on failure and only knows the C decimal point. So an empty field, "abc", or a Norwegian "59,5" all come back as a number with no sign of trouble. The only check after that is the range test, which rejects |lat| > 90 and |lon| > 180. Coordinates of 0 pass it, so the camera is sent to a made-up place. Using toFloat also throws away double precision for no reason. I'll parse both fields with the shared typedDecimal helper from QtAppFramework/TypedNumbers.h, which the edit-object dialog uses too. It reports failure and takes the desktop's decimal comma along with the point. If either field fails, I show a separate "Invalid position" warning that gives example values, and I return before the range check. That way "not a number" and "out of range" stay different messages.

The dialog's validators also have to accept "59,1" on a decimal-comma desktop. Otherwise the parsing change does not help. The live test should run its cases under a C and an nb_NO desktop locale. On nb_NO, "59,5"/"10,25" and the mixed "-33.5"/"-70,25" should move the camera to the exact coordinates. Under C, "59,5" and an empty latitude should produce the no-number warning and no camera move. The existing out-of-range and cancel cases should still pass.